The release tool can sign patch lists and pack installers, but it cannot put an Authenticode signature on the Windows programs we ship: kestra.exe, kestra-downloader.exe and p2plog.dll. Today they go out unsigned, so Windows warns users and the programs do not carry the studio's identity. The release tool should be able to sign these programs in place with the studio's code-signing certificate, given either a certificate chain plus key or a PKCS#12 file. An optional password file, a description, a URL and a time-stamp server should be supported. It should report each signed program and stop on the first failure.

The release tool's main file dispatches subcommands through the kCommands table: keygen, sign and pack, among others. Each command parses its own arguments starting at argv[2] and reports problems through Bad for usage errors and Failed for operational ones. The usage text in kUsage lists every command and explains it further down. Nothing in it deals with Windows executables, so the shipped programs have no Authenticode signature.

I want a new subcommand, sign-exe. It collects options and takes every other argument that does not start with "--" as a program to sign. The actual signing I put behind a separate header, tools/release/sign_exe.h. It exposes CodeSigningOptions and SignWindowsProgram(options, path, error). Keeping it there leaves the osslsigncode invocation, with SHA-256 and the timestamp handling, out of the command-line layer, and makes it testable on its own. Wrapping an existing tool is more sensible than implementing Authenticode in-house.

For parsing I use a map from option name to a pointer-to-member of CodeSigningOptions. Seven string options that differ only in their destination would otherwise need seven nearly identical branches. Each option needs a non-empty following value; a missing or empty one is rejected with "needs a value". A std::set catches an option given twice. Unknown "--" options are rejected rather than taken as file names. The one nontrivial rule is exclusivity. With --pkcs12 present, neither --cert nor --key may appear. Without it, both must. I express this as a single condition and give one message: "sign-exe needs --cert and --key, or --pkcs12". An empty program list is its own error.

Edge cases: a program path that itself begins with "--" cannot be given. That seems acceptable for our build outputs. Since signing happens in place, a failure partway through leaves the earlier programs signed. I stop at the first error and report it via Failed, printing "signed  <path>" only after each success. That way the output shows exactly how far it got. Whether --pass-file is honoured together with a cert/key pair, and not only with PKCS#12, depends on SignWindowsProgram and still needs a check there.

Beyond this file, the new sign_exe.h and its implementation must exist and be added to the build. The usage text gets the sign-exe synopsis line and an explanation paragraph. It names the three programs, the two credential forms, --pass-file, --name, --url and --timestamp as an RFC 3161 server. Note that --url here means something different from the --url of sign. The help text keeps them apart by context. The same release work also makes the updater a proper window program on Windows. That is separate from this file and needs nothing here.

Tests should pin down the argument rules. Each of these should be a usage failure: --cert alone, --key alone, --pkcs12 with --cert, a repeated option, an unknown option, an option missing its value or given an empty one, and no programs. Valid combinations should reach SignWindowsProgram with the right fields filled. Ideally there is an injectable or fake signer so the loop's stop-on-first-failure and the per-program output can be checked without osslsigncode installed.